The history page reader can go quiet or read wrong days in two cases. First, a page whose price table yields no day while it still draws dated rows, such as only dividend lines, or rows placed before the price table's header, comes back as an empty read instead of a refusal. Second, a row that a cell from a row above spans into can have its values land in the wrong columns.

Both cases should refuse the page, with a message that quotes the row. Silently reading nothing, or storing shifted prices, loses days or corrupts them for good, because the next page is requested from the newest stored day.

Today readHistoryPage refuses a row that is not whole through notWhole, which always reports RowNotWhole. It does not handle a row marked spannedInto in any special way. That row's own cells fill whatever slots the spanning cell leaves free, and the structure cannot tell a row lacking its High from one lacking its Volume. Only the values can show it. The reader also returns an empty read with no refusal when the table is found, nothing is read, and table.datedRow is not empty.

I'll add two faults to PriceRowFault: NoDayGiven quotes the first dated row, and SpannedRowNoDay quotes the refused row. I'll also turn notWhole into refusedRow, which takes the fault and keeps RowNotWhole as its default. The value check, isPossibleDay, needs every price positive, the volume whole, the low at most the open, high and close, and the high at least the open and close. When any value is not a Number reading, it returns true, because the row check already refuses non-numbers and non-prices for every row.

Both new faults need a reason() text, a user-facing text through Price_Row_Fault_Text, and the language strings. Tests should pin down a shifted row such as the 26th lacking its High, a fractional volume, violations of the low and high bounds, zero prices, and the pass-through of "abc" and "-1".